The download and stop benchmark only prints its own aligned table to stdout. The other benchmarks are starting to report their headline figures in a common form. This one's figures cannot be collected beside theirs without scraping its own printf output. Each download size and the stop time should also be reported as a figure in that form, labelled with the pace used.

Today main prints one row per download size: floor median, window median, their ratio, the fastest run, and the hand-over and store split. After the loop it prints a "stop" row with the floor and window medians, their ratio and the fastest stop. The sibling benchmarks call BenchFigure::report with six fields: a label, the measured value, a reference, a goal, a ratio and a verdict. They fill in a goal and verdict only where they have one. This file has no goal for downloads or stop, so those two fields get "-". I will not invent a threshold here.

For each size I add one report call right after its printf. The label is the size in KiB (size / 1024.0 formatted with %.0f) plus the --pace value taken from parser.value("pace"). It reports the median of d, the floor median from floor.puts.value(size), and their ratio. The stop figure uses window.stops against floor.stops in the same way. The existing printf rows stay exactly as they are, and the file needs to include figure.h. A check should confirm that each size yields one figure with the right ratio, and that the pace appears in the labels.